The shared scene-test helpers are renaming the constant for where the first record starts in a saved file. The old name is going away. The audio instance tests, and the other audio and control tests, still spell it the old way. Until they use the new name, they will stop building against the helpers. They should keep checking exactly what they check today.

Two audio instance tests lean on the first-record offset. EveryStoredForm checks that a re-saved file's size equals that offset plus LoadedRecordBytes(reloaded). It also feeds the same offset to ExpectPrefixesFailBetweenRecords. SaveLoadSaveInANode does the same for the node case. Both spell the constant as test::kFirstRecordOffset. The helper now calls it test::kFirstRecordAt, so every use has to follow. I could keep the old name as an alias in the helper, but that leaves two spellings for one value, and the point is to settle on one. The old name probably disappears from the helper entirely.

This file already qualifies the name with test::, so only the spelling changes here. Other test files need more care. The blink, link and share control tests pull the name in with a using-declaration. Those declarations must go and their bare uses get the test:: prefix, or they will refer to a name that no longer exists. The same goes for places that pass the offset into test::LoadFirstControl. The audio cue, track and source tests need only the spelling change. I will also search the rest of the project for any leftover use of the old name. No new test is needed. Each existing size equality and prefix-failure check should pass as before, which shows the offset behind the new name is the same one.